When vantlo starts where no X11 display can be reached, such as over SSH, in CI, or with DISPLAY pointing at nothing, Qt aborts with a crash instead of a usable message. The program should print to stderr which display it could not open and that it needs an X11 session, then exit with status 1. A test should hold it to this.

Today runDesktop forces QT_QPA_PLATFORM to xcb and builds a QApplication right away. With no reachable display, Qt's xcb plugin aborts, so the user sees a crash rather than an explanation. Asking Qt to fail gently is not an option, because the abort happens inside the QApplication constructor. So I check first with a bare xcb_connect and xcb_connection_has_error, disconnect, and only then continue. On failure I name the DISPLAY value in quotes, print an empty string when the variable is unset, point to the README's Xvfb demonstration, and return 1. I do this before the single-instance check and before any Qt setup.

This test file is where I pin the behaviour down. Using PosixProcesses, I run the built binary from VANTLO_BINARY_DIR/src/vantlo through /bin/sh. I set DISPLAY to ":32761", which is almost certainly not served, and merge stderr into stdout. The test expects exit code 1 and the text cannot open the X11 display ":32761" in the output, so it also proves the chosen display is the one reported.